When the authority hands a node to a peer, or takes it back, and nothing else about the node has changed, the peer never learns its new role. Today a dummy replicated value has to change to force an update. Role changes should reach the peer on their own, even when packets are lost.

Right now `setOwner` updates `remoteRole`. The peer only hears about it through the owner bool inside a node update. `priority` returns only the accumulated base when the state is not dirty, has no events, and is neither advanced nor timed. `writeUpdate` also gives up when nothing was announced, packed or sent as an event. So a bare role change is never written. The movement tests work around this with a `tag` int bumped in `handOver`. I want a per-connection "role due" flag instead. `setOwner` sets it once the peer knows the node. `priority` treats it like dirty. `writeUpdate` lets it stand on its own, and only the accepting side ever sends it. The flag is cleared once the node id is recorded in the packet's history, and a lost packet sets it again in `settleNodeData`. That needs a new list in `NodeRecords`, and `empty()` has to count it.

After that the tag workaround in the movement test can go. The new test has to pin down several things. The role must flip owner, proxy, owner with nothing else changing. That has to hold under 30% loss on both sides, so a lost update gets resent.